The time counter currently accepts a motion frame whose F code is not a real feed. That covers codes that decode below 1 mm/min without being the stop code 0000. It happens whether the code is on the frame itself or is still in force from an earlier frame. Such a move is counted as if it took no time, so the estimate for the program comes out silently wrong. The counter should refuse the program instead, naming the file's line and the offending F value, as other methods already refuse such codes.

Today ParseFrame decodes the F word into modalFeed_ with DecodeFeed and uses that decoded value for the motion. A code like 0001 or 4005 decodes to less than 1 mm/min, so the frame gets a feed of zero and contributes no time. IsNonFeedCode now names exactly that set: nonzero codes that decode below 1. I want the counter to throw ProgramRefusal when a motion frame runs at such a code. That includes a motion frame that inherits the code modally. So I keep the trimmed F text alongside modalFeed_, set it whenever an F word is parsed, and clear it when the new code is a real feed or 0. The check sits after the feed slot is settled, so it covers both a frame's own code and one left in force. The message quotes the F text as written, via TrimBlanks, so the user can find it.

The message also needs a line number, and TTimeCounter has none. TakeFrame reads with a length limit, so one file line can arrive in several pieces. Counting each ReadLine call would overcount. So CountLine increments only when the previous piece ended with a newline. The inserted N000F0624 frame never goes through CountLine, so it doesn't shift numbering. CountLine reads piece.back(), which is fine only if ReadLine never hands back an empty string on success. That still needs a look.

The header comment on CountTime should mention the new refusal. The fuzzer should check that a refusal starts with "Строка " and that the same refusal, with identical text, comes out whether the bytes arrive whole or in chunks. That pins down that the line counting doesn't depend on how reads are split. Unit tests should cover a modal non-feed code followed by a move and a long line split across reads.